The driven capacity is lost when a run stops partway. If a later step of the analysis stops after the tables were captured, no driven capacity is reported at all, although those tables are valid. An unexpected error inside the driven capacity can also fail the whole run. The wanted behaviour: driven capacity appears beside every captured table even when the run stops later, and an internal failure there becomes a run note. Any row whose shortened pile cannot be computed has no value, says why, and shows null in the JSON results.

Today RUN_ANALYSIS copies the state into input_state right after reading, when RESULTS is set. It then runs SEGMENT_COUNT and both passes, and calls DRIVEN_CAPACITY as the last statement inside the try. A RunStop or other exception thrown by SEGMENT_COUNT or either pass skips the call, so tables that were already captured go out without a driven capacity. An exception thrown from DRIVEN_CAPACITY itself goes to the generic handler and the run returns 1.

I am moving input_state to function scope and calling DRIVEN_CAPACITY after the try/catch whenever input_state exists. The call gets its own catch that records "driven capacity not computed: internal error: …" through RUN_NOTE, and then input_state is reset. I could have added the call to each catch branch instead, but one call after the block covers the normal path and both stop paths without repeating it. If reading stops before the copy is made, input_state stays null and nothing extra runs, which is right. One edge case needs a look: on the stop path st.PASS is not forced to 2, so I should check whether DRIVEN_CAPACITY depends on it or on tables left half-filled.

For the tests, I cannot drive the "row has no value" path through a real input file. The reader refuses no input only because the pile is shortened, so a full run never produces that refusal. The test therefore runs the analysis normally through an in-memory RunChannels and keeps the state. It copies that state, sets PROFILE_DEPTH to 1e6 so every shortened pile stops on segment count, clears the notes, and calls DRIVEN_CAPACITY directly. That needs the headers for the driven capacity and the run engine.

The test should pin several things. Every row past the first in each method has has_value false, and its note mentions "item DZ". There is exactly one run note, and it begins "driven capacity: no value at penetration 1.5 to 80 ft (54 rows)". The JSON contains "driven_ultimate": null and no driven_ultimate that starts with 1. The per-row notes and the summary note probably come from the existing DRIVEN_CAPACITY, which I still need to confirm. The new catch path would need its own test if I can make DRIVEN_CAPACITY throw.